The model data sheet prints bare numbers with no units, so the reader cannot tell what the values mean. Capacity reads "0.400-1.000", installed power "0.060", and the tank counts read "1.000", as if a tank could be counted in fractions. The pump and blower lines show raw codes like "2/0.02". Each line should carry its unit: m³/d for capacity, kW for power, kWh/d for energy demand, and m³ for volume. Counts should be whole numbers in "szt.". Equipment lines should read like "2 szt. / 0.02 kW", while "-" for none stays as it is. The sheet is meant for people choosing a treatment plant, and unitless figures are confusing.

Right now showModelData builds ten lines from the TZbiornik record. It formats every numeric field with RtoStr except the population range, which uses ItoStr. The two tank counts, zbiornikiJednoprzestrzenne and zbiornikiDwuprzestrzenne, therefore come out as "1.000". The equipment fields pompyMamutowe, pompyElektryczne and dmuchawy are strings that get appended raw and then cut to 60 characters. To fix the numeric lines other than the population range I append a unit suffix to each one. I also switch the two tank counts to ItoStr, since they are counts and should read "1 szt.". The units contain "³", so I write them as QStringLiteral so they stay proper Unicode.

The equipment strings hold "count/power", for example "2/0.02", or "-" when the model has none. I add a small helper in the anonymous namespace. It finds the first slash and rewrites the text as count + " szt. / " + power + " kW". When there is no slash it returns the text unchanged, so "-" passes through as is. I keep the 60-character cut, but I apply it after the expansion, because the prefix plus expanded text is the thing that must fit the sheet's width. A rare long value could now lose its " kW" tail, and that is an accepted trade-off. I prefer rewriting the text at display time over changing how the catalogue stores these strings, because other code may still read the raw form, and that would need a separate look.

The existing test checks only a few lines of model 1, using the old formats, so it has to be rewritten. It should check all ten lines for at least two models. One should have airlift pumps and no electric pumps, and the other the reverse, so that both the "-" case and the expansion are covered. One should also have zero two-chamber tanks, to show "0 szt.". The empty model-0 check keeps confirming that the prefixes appear alone. Any other tests that compare sheet lines, such as the viewer tests that read line 7, need their expected text updated to the new form as well.